The Win32 and Qt main windows each carry their own copy of logic that is not toolkit-specific. Each one opens the program file, picks its path, logs the start of the CRC check, runs the package check and keeps its result, and shows the check-failure text. Each also relays the operator's messages, stops a running download on destruction and guards against re-entrant closing. Because the copies are separate, they can drift apart. The task is to have the shared presenter own this behaviour so that both windows only draw and forward events, and the opening and teardown behave the same on both toolkits.

Today CVexlorDlg on Win32 does a fair amount of deciding on its own. Its constructor works out the program path, using options.programPath or else platform::ProgramPath(). It opens m_programFile without reporting failure and hooks a COperatorMessages object, which pops an InformBox, into the operator as its message sink. OnInitDialog logs "Star CRC Checking.", runs CDataCheckDlg with a CheckPackage member that sets the notify target and the program file, then calls SetLoad or falls back to PKGERR_PARAM_READ. On failure it shows CheckFailedText and ends the dialog. The destructor stops a running operator. The Qt window does nearly the same things in its own way. This is duplicated decision-making, and it belongs with CMainWindowPresenter, which already claims to be "what the main window decides, whatever toolkit draws it."

My plan is to have the presenter take the program file by reference along with a MainWindowOptions struct that holds programPath, portSources and the optional line. The presenter opens the file in its constructor and registers itself, privately, as the operator's IMessageSink. It also gets BeginPackageCheck, which logs and returns the progress format, and CheckPackage, which runs on the check dialog's worker and stores m_checkResult atomically. Open(bool checkPassed) informs the user of the failure text if the check failed, always fills the window, and returns whether the window should stay open. The view gains an Inform method, and on Win32 that is just InformBox on the dialog handle. The dialog then only has to call EndDialog when Open returns false. The existing comment about the window filling itself either way still holds.

I could keep the message sink in the window and only move the check, but then every toolkit still needs its own adapter class to show operator text. With the presenter as the sink and a view-level Inform, both adapters go away. Stopping the operator also moves into the presenter's destructor. It clears m_showStatus before calling Stop, and probably that keeps the stop from adding status lines to a window that is going away. It then detaches itself as sink. On Win32 the dialog's own Stop call goes. The Qt destructor still joins its check thread first, since that thread uses the operator and the file.

Status and progress messages both go to a single m_presenter.Notify(message, wParam), so the window no longer chooses between Status and Progress. The CLaterQueue handling and the Later method drop out of the dialog. I need to check that nothing on the presenter side still calls the view's Later. The m_closing re-entrancy flag around MayClose also leaves the dialog. MayClose can put up a modal question, and modal loops can re-enter IDCANCEL, so the presenter needs a look to confirm it guards against a second close request while the first is pending. I should not just drop the guard.

Order of construction matters. The presenter's constructor opens m_programFile and calls SetMessageSink on m_operator. Both members must therefore be declared before m_presenter in the header, on both toolkits. The includes change too. app/win32/resource.h gives way to app/common/resource_ids.h, and log, package_errors and program_path are no longer needed in the window.

Tests should drive the presenter against a fake view and operator. A missing file should make CheckPackage return false with PKGERR_PARAM_READ, and Open(false) should then call Inform with the package-check message, still fill the window, and return false. Open(true) should not inform. An operator message should reach view.Inform. Destroying the presenter while a download runs should stop it without adding status lines, and should leave no sink registered.